The skinned window frame publishes its title font as a property called "Font". Beside the widget's own font() that is easy to misread, because this one holds only the title font. The title bar's layout queries (caption text, caption position, button rectangles) are also capitalised like published properties, though they are only read-only helpers. The frame should expose the title font as TitleFont, and the helpers should follow ordinary Qt accessor naming. Layout files and tests that read these values must keep working.

Right now the layout test reads the frame's title font through frame->Font(), and that getter backs the Q_PROPERTY named Font, whose setter is already setTitleFont. The getter's name and its setter don't match. Next to QWidget's font() and width()/height() it also invites confusion about which font or size you get. The same goes for Width/Height on the frame, which I'm renaming PanelWidth/PanelHeight. On the title bar, CaptionText() and CaptionPosition() are computed layout results, not stored properties. Writing them as captionText() and captionPosition() (and buttonRects()) sets them apart from published members such as Caption() and UIStyle(). That is cheaper than keeping both spellings around as aliases, which would leave the ambiguity in place.

In this test file, only the call sites change. The assertions themselves stay the same. The title font is still Tahoma at pixel size 11, bold, with FontColor clWhite. The bar's Caption() and caption text are still "Pestrel" while the window title reads "Pestrel 2.1". The white-pixel check still looks at the rectangle starting at the caption position. The title bar layout tests need the same renames. Any layout file that sets the frame's Font property probably has to say TitleFont now, and I still need to check the loaders and resources for that. The tests should pin down that the renamed accessors return the same values as before.